Today the program loads the user's locale and binds the message catalogues at startup, before it knows whether it will print anything. A conversion that says nothing still pays that cost. The language should be taken only when a message or a viewer first needs it, and only once. Out-of-memory reports should still appear in the user's language when possible. The viewer tests, now skipped because the window is not found, should run again.

Right now `main` ignores SIGXFSZ, then calls `std::setlocale(LC_ALL, "")` and `bind_catalogues()` before it parses any argument. I am moving both into one `use_user_language()` that does the work once, through a function-local static initialised by a lambda, which is thread-safe. `translate` and `messages_translated` call it first, so a `Failure` message gets its language when it is built. `bind_catalogues` becomes internal. The viewers probably need the same call, and that still needs a look. This way `main` no longer needs `<clocale>`.

The `bad_alloc` handler is the edge case. Binding builds strings and can throw, so I call `use_user_language()` inside a try block that catches everything. If it throws, the NUL-ended literal is still printed as its own message id. If the static's initialiser throws, the next call simply tries again.

The tests have to change too. The `English` fixture and the C-locale test call `use_user_language()` before setting their own locale, so a later lazy call cannot override it. The C-locale test also sets "C" explicitly.

The viewer now runs in the user's locale, so its window name is a UTF-8 property that xdotool in the C locale cannot match. The viewer tests should search for the window by class and stop skipping.